The window reads its settings file from the current directory at start-up, but saving at close works the path out again on its own. If the current directory changes while the program runs, the settings get written somewhere other than where they were read. Closing should write back to the same file that start-up read. The window should also stop resetting the performance-table request itself.

Today StartUp calls LoadStartUpSettings with only the form and the notifier, and closeEvent calls SaveSettingsAtClose the same way. So each of them probably resolves the current directory's settings file on its own, at a different moment. If the working directory moves between the two calls, start-up reads one file and closing writes another. I want to resolve the path once in StartUp through CurrentSettingsPath and keep it in a new std::filesystem::path member, settingsPath_. Both the load and the save then take that path, which fixes the file for the whole run. Asking for the current directory again at close would bring back the same drift. The header needs to include <filesystem>, and both function signatures change, so their other callers still need a look.

Separately, RunCalculate sets state_.perfTableRequest to 0 before each Calculate, and AnyDistanceWindow does the same when it opens. I am dropping both resets, so the Calculate comment no longer mentions it. I also reword the constructor comment to "the program's start-up values", since the start-up state comes from StartUpState(form). Whoever now owns perfTableRequest still needs checking. A test should change the working directory after start-up, close the window, and check that the original file was rewritten. The existing settingsWritten_ guard should keep the write to once per close.